The service backend has no system area: the router's per-area backends cover LAN control and the unix socket's areas, but nothing answers questions about the router itself, such as its CPU temperature, its CPU load or the firmware version. Clients need that router status. It should come from the same shared state and test environment as the other areas, so tests can point it at a fake root.

Today ServiceBackend keeps SharedModules and then one backend per area in RouterInit's order, starting with lancontrol. BackendEnv's root already prefixes /sys and /sbin/cpuinfo for choosing a temperature source. The thermal zone built from that choice lives in the shared state, but no area exposes it. I want a system backend built first among the areas. It reads the existing thermal_zone_ rather than making its own source, so the choice of temperature source happens once. It also takes the version string and a set of default system ports rooted at env_.root, so that /proc for CPU load sits under the same prefix that tests fake.

In the header I forward-declare tl::system::Backend. The explicit tl:: is probably needed because an unqualified system would resolve relative to tl::service. I add a system() accessor next to lanControl() and a unique_ptr member. The member goes after modules_, because members are destroyed in reverse order, so the backend is destroyed before the thermal zone it holds a reference to. The builder creates it before the lancontrol block. Tests should check that a fake root's /proc feeds the load figure and that the reported temperature comes from the shared zone.